Labels and enabled text boxes are fitted with a font that only has its stretch reset, while narrowed text also gets full hinting. The fit width is therefore measured with different advances than the controls draw. Every fitted control should measure and draw text at the same whole-pixel width.

Right now `NarrowedToFit` starts by resetting the font to unstretched with `PreferFullHinting`, so narrowed text is measured and drawn with whole-pixel advances. `FitLabel` and the enabled branch of `FitText` do less: they only call `setStretch(QFont::Unstretched)` and keep whatever hinting the widget font already has. A label's width is then measured with metrics that probably differ from what it draws, and an enabled box can keep a different hinting preference than a narrowed one. Fitting could then be off by the rounding gap.

I could copy the `setHintingPreference` call into both callers, but the rule "the font at its own width, as the controls draw it" belongs in one place. So I am pulling the reset out into an `Unnarrowed(QFont)` helper, declared next to `NarrowedToFit` in the header. `NarrowedToFit` will call it first, and `FitLabel` and `FitText` will use it in place of their own stretch resets. `FitText` can then pick one font in a single expression. A test should check that a label's fitted width matches its drawn width, and that an enabled box and a narrowed box end up with the same hinting preference.